The wire-decoding and HTTP test suite has accumulated overlapping cases that each take a slot and a name in the output without checking anything new. There is a separate small test just for "numbers accept whole numbers but not strings", several integer rows that repeat what neighbouring rows already prove, and an HTTP test that any status code comes back as a response. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. Decoding and HTTP behaviour must stay as they are; only the tests change.

Right now the test class has one test that feeds objects with wrong-typed fields through `decodeFailure` and checks messages like "note: expected a string" and "expected an object". Next to it, a standalone `numbersAcceptIntegers` checks that `ratio` given as `4` decodes to `4.0` and that `"4"` fails with "ratio: expected a number". That is the same kind of claim as the type-mismatch checks: what a field of a given kind accepts and the exact error text when it doesn't. Keeping it as its own slot splits one idea across two places, so I'll move both assertions into the type-mismatch test, under a short comment saying a number takes whole numbers but not strings, and drop the separate function.

The data-driven `integersMustBeWholeNumbers` has rows that overlap. "negative" (-7) adds little beside "whole", "zero" and "one"; "small fraction" (0.5) tests the same rejection as "fraction" (12.5); "boolean" is another non-number input like "string". I'll keep whole, zero, one, the "3.0" whole-written-as-fraction case, the qint64 maximum, the 12.5 fraction, 1e19 as too large, and the quoted string. Those still cover acceptance, the fraction boundary, the overflow edge and the wrong-JSON-type path, and the test body that expects "count: expected an integer" on rejection stays unchanged. It is probably worth a quick look that nothing else in the project relies on negative integers or booleans being rejected only through these rows; if so, I'd keep the row rather than lose the coverage.

On the HTTP side, `anyStatusIsAResponse` sets up a `FakeHub` reply with status 500 and checks that `HttpExchange::send` succeeds with the status and body passed through. That behaviour is probably exercised by other HTTP tests that inspect non-2xx replies, but I still need to confirm that before deleting it; the oversize-body test that expects `BadServerResponseError` stays as the last test in the class.

Nothing in production code changes, so the check afterwards is simply that the suite builds and every remaining test passes, with the folded-in number assertions reporting from the type-mismatch test and the integer table running its shorter set of rows.